A mosaic that includes a site with a bad or polar position, more sites than a layout holds, or sites spread too wide for one grid does not report those sites as missing with a reason. Such sites should be marked absent with a clear explanation.

Today `MosaicLoader::Load` pushes every decoded site's position into `placed` and gives it the next `layoutIndex`. `MosaicLayout::Of` now returns an empty layout when any site is not placeable or the grid exceeds its cell limit, and it already leaves out sites past its maximum. Any of these leaves `term.sites` holding `layoutIndex` values beyond `layout_->sites()`, and the loop after `pictures_.resize` would then index past the pictures. So I check each position with `IsPlaceableSite` before placing it. A failing site is marked absent with its own reason, so a single site at an unusable latitude or a non-finite position does not empty the whole mosaic.

After the layout is built, if its site count differs from `placed.size()`, I mark every site whose index falls beyond the layout as absent and reset its index to -1. Sites that were never placed (index below 0) are left alone. One message covers both the too-many and too-wide cases. Tests should pin down three things: a single out-of-range site is missing while the others still composite, widely spread sites all come back missing with the grid reason, and sites past the maximum are the only ones dropped.